The HTTP test sources have drifted from the project's formatting style. In this test file, `http/url_access.h` is included twice. The includes are not sorted. Several statements and initializer tables run past the column limit, and one table packs three entries per line. The formatter reports these files as dirty, which adds noise to unrelated reviews. The test files should be reformatted to the standard style, with sorted includes, the duplicate include dropped, and long lines wrapped. No test logic or expected strings should change, so the tests behave exactly as before.

This file's include block lists `http/url_access.h` twice: once between `http/server.h` and `http/udp/stream.h`, and again after `http/xntp/stream.h`. Neither copy is in sorted order. The header is presumably include-guarded, so the duplicate compiles, but it is noise and makes the block fail a sorted-include check. I want a single copy of `http/url_access.h`, placed between `http/udp/stream.h` and `http/xntp/conn_pool.h`, with the order otherwise unchanged.

The rest is line length. Two `runUntil` assertions are too long for one line: the 404 check in `PeersReachOnlyHostsThatAcceptThem` and the "\r\n\r\n" check in `HubForgetsFailedAndFreesPending`. The `EXPECT_EQ` with its streamed "the request was fully written" message also overflows, as does the `buf::append` that builds the malformed request. The wrapping shape suggests a 100-column limit, though I should confirm that against the formatter config. The route table in `RouteWeightsAndNotFound` has three path/route pairs per line and goes past the limit. With two pairs per row it fits, and the formatter's aligned-columns layout keeps it readable.

I could hand-edit these lines, but that risks missing cases and disagreeing with the tool. Running the formatter over the HTTP test sources keeps the result reproducible and matches what a check would enforce. The other test files get the same treatment. The parser test has a long `operator==` chain in `Parsed`, request-line table rows, and a header-expectation vector. The tcp test has a misplaced `http_client.h` include and an `event_new` call with a lambda, which the formatter splits oddly but correctly. The relay test has similar wraps. I accept the formatter's output there rather than fighting it with manual tweaks or suppression comments, because hand edits would drift again.

The edge case that matters is string literals. The formatter may split a long literal into adjacent pieces, as it does with the Transfer-Encoding header in the tcp test. Adjacent literals concatenate, so the bytes stay the same. I need to check that no split lands inside an escape sequence. I also need to check that concatenation with `+ std::to_string(port) +` or `+ hidden` still sees the same operand order. The NUL-containing `std::string(..., 20)` constructor in the parser test keeps its explicit length, so its content is unaffected.

No new test is needed, since behavior must not change. The check is that the suite still builds and every existing test passes unchanged: the route table cases, the 404 and 400 checks, and the cancel-reporting expectation. A formatter dry-run over these files should then report nothing to change.